Tidy rules for a connected folder cannot be kept between sessions today. The workspace can edit and apply rules, but the library has no place to store them. Closing the app or reconnecting the folder loses whatever the user set up. Each folder's rules should be saved with the rest of that folder's library data and read back when the folder is opened. A folder with no saved rules should come back as "no rules", which is different from empty rules. Clearing a folder should drop its saved rules along with its cache and sample keys.

The library database is created by a setup script that makes four key/value tables: cache, moves, folders and samples. Each has a TEXT primary key and a BLOB value. Writes name a table only through the closed `Table` enum, and `tableName` maps it to text, so caller text never reaches SQL. Reads go through the templated `read<Row>` with one `decodeRow` specialisation per row type, and each type is explicitly instantiated. Sample keys already follow the per-folder pattern I need: a SELECT constant, a getter and a putter keyed by `cacheKey(folder)`. Rules have nowhere to live, and that is the whole gap.

I am giving rules their own table rather than folding them into the folders or samples rows. Their lifetime and shape are separate, and a separate table keeps `clear` a matter of one more `remove`. It also lets older databases gain the table through CREATE TABLE IF NOT EXISTS without a migration. So the setup script gets a rules table with the same layout, `Table` gains `rules`, and `tableName` returns "rules" for it. The workspace owns the rule form and its parsing, so the library stores only the text. That means a `std::string` row type is enough, with a `decodeRow<std::string>` that copies the bytes and a matching explicit instantiation of `read`. I am not adding a new decoder for rule structures.

`rulesText` returns an optional and yields nothing when no row exists, so callers can tell an unset folder from a stored empty string. `putRulesText` goes through `putValue` with the folder's cache key. That probably means a failed write reports the same disk-space or SQLite error messages as the other tables, but that is worth confirming.

A test should do several things. It should write rules text for a folder, reopen the library, and read the same bytes back, including non-ASCII text. It should read an unknown folder and get nullopt, and read an empty saved text and get an empty string rather than nothing. It should check that `clear` removes the rules row. It should also open a database made before the rules table existed and confirm that setup adds the table and leaves the other tables' data intact.